Driver scripts can press keyboard keys only by raw virtual-key code, and only when the plug-in build exports SetKeyboardState. A Windows build reads the thread's key state itself, so keyboard steps there do nothing, and cab functions the plug-in polls (TASC switch and similar) cannot be driven from a test. Scripts should be able to name a cab function with cab_key, cab_key_down or cab_key_up, have the host press the key that the [run] settings file binds to it, and have this work on Windows as well. Otherwise those cab controls cannot be tested.

Today HostRun::Start calls api_.SetKeyboardState with the keyboard table only when the plug-in exports that entry. If it does not, Start warns once that keyboard steps do nothing. Act sets the 0x80 bit for a keyboard step and queues a release only under the same check, and ReleaseKeys clears the bit and calls api_.SetKeyboardState directly. That direct call is only reached because releases are queued solely when the export exists. On Windows the plug-in has no such export; it polls the calling thread's key state, and platform::SetKeyboardState there has been a no-op. So a Windows host has no way to press a key the plug-in will see.

I'm putting the "can the plug-in see our table" question and the "hand it over" action in one place each. KeyboardReachesPlugin returns true on _WIN32 and otherwise tests for the export. HandKeyboard prefers the export and falls back to platform::SetKeyboardState, which on Windows will now really set the thread's key state. I'll route every existing call through these, including the one in ReleaseKeys, so a missing export can never be called. I could instead have special-cased Windows in each of Act, Start and ReleaseKeys, but then three sites would have to agree. One thing still needs a look: the thread-state approach assumes the plug-in's polling runs on the same thread that sets the state. That is probably so for a single-threaded run loop.

Cab steps arrive in Act with the function name and a code already resolved from the settings file when the scenario is read. WorkCabKey handles the three actions. Press sets the bit and queues a keyboard release after holdMs, reusing the existing release path. Down only sets the bit, and Up only clears it. Each action then hands the table over. A Down with no later Up leaves the key held to the end of the run, which is what the script asked for. An Up for a key that was never down is harmless. In Start, the warning for builds that cannot receive keys must also trigger on cab steps, not just keyboard steps. Step parsing, DescribeStep, the CabKeyStep type, the settings lookup and the Windows platform function change alongside, and the header gains the three declarations.

Tests should pin down several cases. A cab_key press holds the bound code for exactly hold_ms and then releases it. cab_key_down keeps it held across frames until a cab_key_up step. A non-Windows plug-in without the export produces the warning and no keyboard activity for cab steps. On Windows, a keyboard step reaches a plug-in that lacks the export.